Several benchmark files each hold their own copy of the same login session for the test peer. Each copy allocates an environment and a connection, logs in as SYSDBA, and frees everything on logout, and only the address differs between them. The logic should live in one shared place, so that a change to credentials or cleanup is made once and cannot drift between benchmarks.

Today this benchmark's Session struct allocates a dhenv and a dhcon. It logs in to "127.0.0.1:" plus g_peer->port() with SYSDBA/Bench12345, records success in ok, and undoes all of it in the destructor. At least two other benchmarks carry the same struct, with g_bench.peer_addr() as the only difference. One of them also adds an insert() method that uses con. The duplication is the whole problem.

I'll put the shared part in a wvbench::Login base in bench_login.h. The base takes the address as a std::string and exposes env, con and ok, so the existing code that reads session.con or session.ok keeps working. Session becomes a thin subclass that only builds its address. I keep Session rather than renaming it at every use, which keeps each call site untouched and leaves room for members like insert(). The base's destructor should log out and free in the same order as now. The benchmarks still need to build, and a login still needs to report ok against the peer.